A batch run has no check of what happens when the files it writes are not allowed to grow, for example under a per-process file size limit or a full quota. Opening works in that case and only the write fails, which is a different failure from a path that cannot be opened. For every file the run writes, I want to be sure it reports a clear "too large" error on standard error, that the run still ends with status 1, and that no temporary or half-written output file is left in either the working or the output folder.

A batch run writes several files. The parameter file tallyho.txt and the events.txt log go in the `--dir` folder. The `--save-state`, `--dump-table`, `--dump-controls` and `--screenshot` outputs go wherever they are pointed. An existing test already covers outputs that cannot be written because a directory sits where the file should go. That failure happens when the file is opened. A file size limit fails later, in the middle of a write, after the temporary file exists. That is the path where leftover temporaries or a half-replaced target would show up, and no test reaches it today.

To cause the failure I use RLIMIT_FSIZE. Filling a real disk or mounting a tiny filesystem is not portable and needs privileges. Setting the limit inside the test process would also constrain the test runner itself, so I fork, set the limit in the child and exec the program binary. The child has to ignore SIGXFSZ, because otherwise the first oversized write kills it, and I need write to return EFBIG instead. I read standard error through a pipe, which the limit does not affect, and send standard output to /dev/null. The read loop retries on EINTR. The child exits with 126 if setrlimit fails and 127 if exec fails, so a broken setup shows up as a wrong status rather than a hang. A child ended by a signal reports -1.

I pick the limit at 64 bytes, below the smallest file the program writes, which is the one-line parameter file. That way every kind of output fails, not just the large ones. The expected standard error is pinned exactly and in order:
- the "Parameters not saved" line for tallyho.txt;
- the events.txt notice that the run goes on without it;
- the `--save-state` line with its path repeated;
- the table, controls and screenshot lines, each a "cannot write <path>: <strerror(EFBIG)>" message.

I build the expected text from std::strerror(EFBIG) rather than a literal, because the wording depends on the C library.

The events log is the awkward case. It is written in place, not through a temporary file, and its header truncates the old content. So an older run's log that I seed in the folder is lost, and the file ends up exactly at the limit, 64 bytes. The test states this plainly instead of hiding it: the folder should hold only events.txt, of size kLimit. The output folder should be empty, with no `.tmp` files and no partial r.tavlen, t.csv, c.csv or s.png. The run should exit with status 1.

This test drives the whole program, so it relies on the shared whole-file writer removing its temporary file when a write fails with EFBIG. That writer probably deserves its own unit test under the same limit. It should check that an existing file keeps its old content and that a new file never appears, since that pins the behaviour closer to where it lives. The test file also needs headers for rlimit, signals, errno, filesystem, pair and vector.

What the batch test must pin down, then, is the exact exit status, the exact stderr text and order, the exact set of names left in each folder, and the log's size.